The viewer can now be given several files or a folder to step through, but the window title still shows only the colour weights, level and pause state. Nobody can tell which picture of the list is on screen or where they are in it. The title should say so.

Today `UpdateTitle` formats "R%d G%d B%d LEVEL=%d" plus an optional " (paused)" into a 256-byte buffer and passes it straight to `SetWindowTitle`. Nothing about the browsed list reaches the title. The list state (which files, which is current) now lives in `CLumaApp`, which `BrowseFiles` fills. So I give the app a `TitleTail()` that builds the list part as a `std::string` and append it to the formatted prefix.

The prefix keeps the fixed-width `snprintf`. File names have no length bound, so the name goes in the string part and not into the char array. That lets the buffer shrink to 64 bytes, which covers the short numeric prefix. `snprintf` would truncate rather than overrun if extreme values ever made it longer. `title + TitleTail()` works because the array decays to `const char*`, and it needs `<string>`. The tail should probably be empty when no list is browsed, so the old title is unchanged. A test should check both that case and that the position or name shows once a folder or several files are open.